The vendor web host behind the help and home pages is read from the settings store on its own during startup, apart from every other stored setting. It should be read together with the rest of the application settings, so that startup takes the web host from the same settings object.

Right now the help pages file keeps its own key name for the web section and a ReadWebHost function. That function opens the settings store, reads "Host" under that key, and returns an empty string when the key is missing. CDesktopApp::Start calls it on a freshly opened store. The database host, install directory and interface address are instead read once, in ReadSettings, into CAppSettings. The web host is the odd one out, and the help code should not have to know about SettingsStore.

I'll add a webHost field to CAppSettings and read it in ReadSettings through ReadOptional, under a "Talmira/Web" key. Then Start takes it from m_runtime.Settings(). ReadWebHost, its declaration, the kWebKey constant and the SettingsStore include and forward declaration can all go. ReadOptional probably yields empty when the key is absent, as ReadWebHost did, but I still need to check that. A test should pin down that a stored host reaches webHost, and that a missing key leaves it empty, which keeps the isEmpty branch in Start untaken.